When a SIMD group in the bilinear remap row has some lanes inside the source ROI and some outside, the outside lanes still compute pixel indices from their raw map coordinates. Those indices can point outside the image, so the gather may read memory it has no business touching. Every lane's reads should stay within the image, and lanes outside the ROI should still write nothing.

Right now linear_row builds the inside/outside test inline, turns it into a bitmask with vec::lane_bits, and skips the group only when no lane is inside. As soon as one lane is inside, all lanes go on to index(X, …) and index(Y, …) and build row0/row1 from whatever X and Y they hold. An outside lane can have a coordinate far beyond xmax/ymax, or NaN. That gives ix/iy values which the later loads may follow out of bounds, even though the results are masked off and never stored.

I'll keep the comparison result as a vec::i32 mask, still derive inside from it, and then select X and Y per lane, falling back to xmin and ymin wherever the mask is zero. Every lane then computes on a point that really is in the ROI. Clamping with min/max instead would not deal with NaN, and the select is the same cost. A test should use a map that mixes in-ROI, far out-of-range and NaN coordinates within one group, and check that the output matches the scalar path and that no reads go past the image buffer.